The main window falls short of the designed program in several places. The File menu has no Export Txt item, and F1 does not open the user guide. The Help command treats handing the guide to the desktop as success even when no program can show it, and its message does not say where the guide should be. The maximised and normal sizes of the window need checking, and message boxes and the About box should offer only a close button. Help must report a real failure, and the rest should match the design whatever the screen.

Today `mniContentClick` builds the guide's path from `ExeDir` and the language ID. It reports success only when the file exists and the replaceable `OpenDocument` function returns true. That function is a synchronous yes/no hook, and tests replace it with a lambda. A real desktop open action does not work that way. A command like xdg-open answers later, through its exit status, and an opener that starts fine can still fail because no program handles PDFs. A boolean hook hides all of that. The message also gives the user nothing to act on, since it never names the file that was looked for.

I'll replace the hook with `OpenCommand`, a program and leading arguments that default to xdg-open, and run it as a child `QProcess` of the window. A non-zero or abnormal exit shows the message, and so does a failure to start. A missing guide or an empty command shows it at once. The message gets the guide's full path, cleaned and in native separators, on a second line. One edge case matters: some openers wait until the viewer closes, so an exit status that arrives after a long time reflects the viewer, not the opener. I'll only honour failures that come in under a fixed limit. I keep the process approach, rather than keeping the hook and calling something like QDesktopServices inside it, because a real process can be exercised end to end in tests. A small shell script can stand in for the opener, log the path it received, and exit with a chosen status.

The window test therefore becomes a table of cases. A reader opens the guide: no message. The opener exits with failure: the guide was passed and a message appears. The command does not exist: nothing is opened and a message appears. The guide is missing: nothing is opened and a message appears. Each case waits until no child `QProcess` is still running and the expected number of boxes has appeared. Then it checks the logged path and the exact text, which is the designed sentence, a newline, and the guide path. A separate test sends F1 to the grid while the window is active. That proves F1 reaches the same command while the focus is in the grid.

The File menu gains `mnuExportTxt`, wired to `btnExpExcelClick(1)`, between Export Excel and Exit, so the menu count goes from four to five. It must follow `SetMenuState` the way its button does. The refusal test also triggers it during a download and expects a fourth refusal message.

Some tests depend on the screen. The layout test resizes to 1044 by 631 so the whole tool bar fits. A new test checks that the normal window's width is the lesser of 1044 and the screen width minus 20. It checks that the height below the menu bar is the lesser of 631 and the screen height minus 70. Maximising must fill the available geometry with the status bar flush at the bottom, and `showNormal` must restore the earlier size. The port-panel pixel check switches to `LogicalPixel`, probably so that grabs stay correct on scaled displays.

Finally, the About box and a message box shown through `QtPresenter::showNow` must carry a close button but no minimise or maximise hint. The test reads the box's flags with a timer while it is up, then clicks OK to close it.